While a decoded document is being viewed, the prompt still holds the typed password in memory. It should be wiped as soon as the key has been derived. Also, the decoded part files should carry the same origin marking as the document they came from.

Today DocumentState::Decode passes the user name and password straight to the decoder. The caller's copy, such as the prompt's SecretText, lives on through the whole viewer launch and wait notice. I want the decoder to signal when the key is derived and DocumentState to relay that to the current GuiInterface as a new virtual, ForgetPassword. The base version does nothing, the GTK one clears its password_ member, and the MFC one asks the dialog to wipe its copy. The Decode comment must then say that `password` is not read after that point, because the pointer may be dangling once the GUI has cleared it. The test fake should record "forgetPassword" so tests can check it comes after key derivation and before the viewer launch.

For origin marking, DocumentState needs to remember the path Open was given. I add a std::string documentPath, set in Open before the file is opened and cleared in Close. After a successful decode, each part gets the origin copied from that path. A test should confirm that every part gets it, not only part 0.